The identifier scanner keeps its own hand-written rules for which bytes are letters, digits or underscores, and both it and the keyword matcher use a bare `| 0x20` trick for case folding. These can drift from the shared character predicates. I want the scanner's byte classes and its keyword case folding to follow those shared rules, with unchanged results for ordinary ASCII keywords and identifiers.

`make_classes` builds the 256-entry lookup table by hand. It marks 'a'..'z' and 'A'..'Z' as `kLetter`, '0'..'9' as `kDigit` and '_' as `kUnderscore`. That repeats what `is_letter` and `is_word_char` already define, so if those predicates change, the table will quietly disagree. I'll keep the table, because the hot loop in `Word` depends on a single lookup per byte. What changes is how it is filled: I walk every byte value, cast it to char, and classify it as a letter first, then underscore, and otherwise `kDigit` if `is_word_char` accepts it. `kDigit` then really means "word byte that isn't a letter or underscore". That is fine, because apart from the `k == 0` stop, the only consumer, `letters &= k == kLetter`, cares about letters alone. High bytes become negative chars after the cast, and `is_letter` and `is_word_char` must be constexpr for `kClasses`. Both still need a look.

The raw `| 0x20` appears in the key packing, in the `lower` lambda and in the other file's keyword matcher. The fold is only meaningful for letters, and it only matters there, because `reserved` requires `letters`. I'll route all three through one named fold that documents that limit. The matcher also changes to use `is_letter`. Tests should check that every byte's table class agrees with the predicates. They should also confirm that mixed-case keywords, including the 9- and 10-letter ones, are still reserved, and that words containing digits or '_' are not.